The code that writes result files (suite CSV, suite mean, AT2 records, target CSV, measures rows) is spread across several headers, and two programs each keep their own copy of a small text-conversion helper. The GUI suite model and both command-line tools should share one home for these writers, so all of them produce the same bytes and nothing drifts between copies.

The suite model's save currently includes at2_writer.h and suite_files.h and calls suite_csv, suite_mean_csv and at2_bytes unqualified in the vannoque namespace. It builds every FileBytes entry before writing anything, so a refusal writes nothing. The command-line tools pull the same writers from suite_files.h, with target_csv and the measures reader probably reached through quantities.h in one of them. Each tool also defines its own local text_of over toLocal8Bit. I want one result-files header with these writers in an app namespace, plus a shared text header for text_of, which the tools take in with a using-declaration.

For this file the behaviour must not change. Only the include lines change, and each writer call gains the app:: prefix. The arguments stay the same, including kStandardGravity for the AT2 bytes. I still need to check that short_number, design_title and kStandardGravity stay reachable once at2_writer.h is gone. They probably come through result_files.h or pipeline.h. A test should compare saved suite.csv, suite-mean.csv and the scaled .at2 files byte for byte against the previous output.